The calendar API still passes dates as three separate integers. Callers write them in day, month, year order, while the Date type and GetDayNumber use year, month, day. Because of this, it is easy to transpose arguments in MakeRangeRule, IsHoliday, FormatDate and ParseDate, and no compiler will catch the mistake. These functions should take a whole date as one value, with the same field order everywhere. Behaviour must stay exactly as it is.

Today IsHoliday takes (table, day, month, year) and turns it into a day number with GetDayNumber(year, month, day). MakeRangeRule takes six loose integers in day, month, year order. The Date type already exists and is built as {year, month, day}, for example in HolidaysOfYear. The reversed order of the loose parameters is the real hazard. I am changing the signatures to take const Date& instead of adding overloads. Overloads would keep the error-prone form alive, and every caller is in the project where I can update it. HolidayRule keeps its six fields, probably because other code or stored tables read them. I am adding Start() and End() accessors so rule lookups can call GetDayNumber(rule.Start()) instead of spelling out each field again. ReadPeriod can then parse into two Dates, reject to < from, and build the period with MakeRangeRule. FormatDate and ParseDate move to Date as well.

This test file has a local Rule helper and several test paths that still pass loose fields. Those tests have to move to the braced {year, month, day} form. The trap is writing {day, month, year} out of habit. In ExpectConsistentGrid the month is zero-based, so the call must become {year, month + 1, day}. The existing cases are the check here: the Sunday base rule, range rules and grid consistency should all pass unchanged. If they do, no field was swapped during the conversion.